The tests for calibration-file text have grown heavy. The display-text tests also check the message excerpt beside prompt wrapping, and the window and input-box tests spell out many separate checks. Trim them so each test pins down only its own promise and stays easy to read.

This file holds the DisplayText tests. Besides the prompt checks, it has MessagesQuoteTheFileOnOneLineAndWhole. That test expects MessageExcerpt to turn NUL, CR and LF into spaces. It also expects 100 NULs to come back as 40 spaces followed by "...". The include of common/ansi_text.h is probably there only for that test. I will drop the test and the include together. Before I do, I need to check that nothing else left in the file uses that header. I also need to check whether MessageExcerpt is still covered anywhere else.

The prompt test stays as it is. It pins a huge prompt at kPromptLimit + 3 characters ending in "...", with the word after "(Currently" cut to kPromptWordLimit nines. The matching cleanup runs in the other test files:
- The window-shape test keeps only the one-row menu bar, the 740 by 462 grid and About's right edge.
- The Qt input box folds its shape checks into a single flag.
- The Win32 box stops reading the field's accessible name through oleacc. A comment now notes that the prompt, first in the template, is what names the field.